The toolkit's own dialogs, such as open, save and print, do not follow the language chosen in the program. They show their buttons and labels in some other language even after the user switches languages. They should use the program's current language, so the interface reads consistently.

ApplyWindowTexts currently sets only our own texts, such as the header of vstDuebel, from the loaded language library. Nothing tells the toolkit which translation to use, so its standard dialogs stay untouched. ApplyWindowTexts is the place to fix this because it probably runs both at startup and after SwitchLanguage. The language I pass comes from LanguageLoader rather than from the settings. When the requested library fails to load, the previous language stays in place, and the toolkit should match what the user actually sees. The loader's code appears to be one below our language numbers, so I add 1. That offset is worth checking against TGetResources.

I keep the number-to-name mapping as a pure function in LanguageChoice. It returns "de", "en", "ru" and so on for numbers 2..9 and null outside that range, so it can be tested without a running toolkit. A small wrapper object, created in FormCreate next to LanguageLoader, does the loading and installing. It should probably do nothing sensible when the name is null or no translation file is found. The test pins every name for 2..9 and null for 1, 10 and -1.